Reading AMF0 today builds a full value tree whatever the input holds. A script tag such as onMetaData can hold a strict array of a million nulls, which is about a megabyte on disk, and the reader turns it into a million value objects of a hundred bytes or more each. Memory use runs far beyond the size of the file. The reader should refuse values whose memory cost is out of all proportion to their bytes. The first input's onMetaData should still carry through to the output, property by property, byte for byte, with a single value decoded only when it is asked for.

The Parser now builds a Value for everything it reads. `value()` returns a fresh Value. Strings become owned `std::string` copies, and properties are pushed into a vector. Strict arrays are bounded only by the rule that each element takes at least one byte, so a count larger than the remaining bytes is refused. Within that bound every element is parsed into its own Value. A leading run of numbers goes into `numbers`, and the run spills into `elements` once a non-number appears. That bound limits time per byte, not memory per byte. A one-byte null becomes a whole Value, so a megabyte of nulls costs around a hundred megabytes. Whatever reads onMetaData to carry it through pays that cost.

I want two things. The first is a memory budget on building. `read()` gets `kCostPerByte` times the bytes left after `pos`, plus a fixed `kCostSlack`, and uses `min` so a `pos` past the end cannot underflow. Every allocation is charged against it. A property costs `sizeof(Property)` plus its key length, text costs its length, and a packed number costs `sizeof(double)`. The spill into `elements` costs `sizeof(Value)` for each number already held plus the new element. Running out is simply Malformed, so `read()` returns empty, and the header comment should say so.

The second is a way to keep an object without building it. I could write a separate skipper that only walks the bytes, but then two readings of the grammar could drift apart. One would accept what the other refuses, through depth, unknown types or truncation. So I make the existing Parser do both. `value(depth, out)` builds into `out`, or just walks when `out` is null. The fixed fields land in a `scratch_` Value so the switch stays the same, and text, properties and elements are neither built nor charged. The property loop becomes `eachProperty`, which hands over the key's position and length and does not copy the key. That is what the new encoded-object reader needs. For each property it records where the key's length prefix starts (`keyPos - 2`), where the value starts, and where it ends. Walks of properties start at depth 1, as they would under `read()` at depth 0, so nesting is refused at the same point. Offsets are stored as `uint32_t`, so buffers larger than that are refused at the start.

Several other pieces follow from this. `string()` goes away, and `readScriptName` does its own length check and copies from a view. `writeKey` leaves the anonymous namespace so the metadata writer can emit its own properties beside the carried ones. The encoded object's `find` returns the first of several properties with the same name. `value()` decodes one property with `amf0::read` over just that slice, so a costly property still comes back empty. `eraseIf` compacts the entries and leaves the bytes alone. An object that runs to the end of the data without an end marker is still accepted, as before.

The metadata side probably now holds the first input's properties in encoded form and writes its own over them by name. That code still needs a careful look at ordering and at how erasures interact with the properties it carries.

Tests should pin down several cases. A strict array of 2^20 nulls must fail under `read()`. An ECMA array holding that array between two properties named "width" must read as three entries. It must find the first "width", decode it, refuse to decode the big property, and give back that property's exact bytes. After erasing the first entry, the second "width" must be found. The object must also be read correctly when it starts after a prefix. For every cut that drops more than the last three bytes of a full every-type object, the encoded reader and `read()` must agree on acceptance. Deep nesting and a bare number must be refused.